File paths that appear in error messages come out garbled, or fail to convert, when they contain non-ASCII characters on platforms whose native path encoding is not UTF-8. Every message should name the file in UTF-8, so users can read the path and tools can process the output consistently.

Today IoError::fromSystem and IoError::notARegularFile build their message by joining file.string() to the reason. std::filesystem::path::string() returns the native narrow encoding. On Windows that is the active code page, so a name with characters outside it comes back mangled, or the conversion throws. The same file.string() habit runs through the rest of the tool: output checks, missing-file reports, the magic file edit and compile steps, check, and extract-all. Fixing only this file would leave the messages mixing encodings. So I want one helper in platform.hpp, utf8FromPath, that takes u8string() and copies the bytes into a std::string. Each call site then swaps .string() for it. I'm not changing reason, since it carries only the step and the system text.

On POSIX, u8string() probably matches string() for UTF-8 names, so nothing should change there. The system text still arrives in whatever encoding the OS gave. A test should build an IoError for a path with non-ASCII characters and check that message() starts with the UTF-8 spelling followed by ": ". The existing executable tests rely on mkfifo, chmod and stat, which don't exist on Windows. I'll drop the FIFO case and express the read-only permissions check with std::filesystem::permissions, so the suite can build there too.